Template categories in the constraint builder are plain integers (kGeneral, kComparison, kSetConstraint). Any int can be passed as a category or compared with one, so a mix-up with a constant type or a help id compiles without complaint. Categories should be a distinct, type-checked set of values.

CAvailCon stores its category as an int, and its constructor takes one. CAvConArray's constructor registers each template through a small add lambda, with int locals for the comparison, general and set categories. The int is also right next to the int help id in the argument list, so swapping the two arguments would go unnoticed. I want a scoped enum nested in CAvailCon, because it makes that swap a compile error. A plain enum would still convert silently to int.

In this file I alias CAvailCon::Category, change the lambda's parameter type, and take the locals from the enum members. The calls themselves stay as they are. Everything else that reads GetCategory has to change as well. The expression dialog model, for one, compares categories and passes a flag meaning "all", and an optional category suits that better than a dummy 0. The existing tests should still cover which templates appear under each tree node.